Opening a note store database memory-maps up to 64 MiB of the private copy. A read failure on mapped pages can then arrive as a process fault rather than an error the caller can report, and mapped memory adds to footprint. Reads should use ordinary file I/O instead.

NoteStoreDatabase::open sets a busy timeout and then runs one sqlite3_exec with three pragmas: query_only=1, locking_mode=EXCLUSIVE and mmap_size=67108864. With mmap_size set, SQLite reads pages through a mapping. If the file under that mapping cannot be read, for example because storage goes away or the copy shrinks, the failure probably shows up as a signal instead of an SQLite return code. The existing path reports a failed pragma through platform::setError with sqliteError, but that path cannot catch a fault during a later read.

I will drop only the mmap_size pragma and keep query_only and the exclusive lock, because the single-lock reasoning in the comment still holds. I will cut the comment back to that reasoning. I am not adding a smaller mapping limit, since any mapping keeps the same failure mode. A test should open a store and check that PRAGMA mmap_size returns 0, that query_only still rejects writes, and that open still returns an error when the pragmas fail.